The int8 convolution gives wrong output, or crashes, whenever the thread pool splits its input-quantisation step across worker threads. Each run is meant to quantise the padded input into a per-calling-thread buffer that is reused across runs, but the workers do not write into that buffer. Results should be correct and identical however many threads the pool uses. The buffer should stay per calling thread and reusable, so concurrent runs still never share it and repeated runs still avoid fresh allocations.

In `Int8Conv::run` the packed, zero-point-filled input lives in a `thread_local std::vector<uint32_t> qb`. The calling thread grows it to `N * G * Bg * Hp * Wq` words and fills it with `fill`. Then `pool::parallelRange` runs a lambda that captures by reference. Inside that lambda each worker computes `dst` from `qb.data()`. But a thread_local is not captured: inside the lambda the name refers to whatever thread is running it. A worker therefore takes `data()` from its own copy, which is probably empty (a null or stale pointer) or sized by some earlier run it made as a caller. `QuantRow` writes there. The `Plan` is then built from the caller's `qb.data()`, which still holds only the fill value in the interior. The bug is hidden whenever the range happens to run inline on the caller, so it depends on the thread count.

The fix I prefer is to resize on the calling thread, then take `uint32_t* const qb = scratch.data()` and use only that pointer from then on: in the fill, in the workers' `dst`, and in the `Plan`. A plain local pointer is captured by reference correctly, so every worker writes into the caller's storage. The pointer stays valid because nothing resizes `scratch` again during the run. Renaming the vector to `scratch` means the old name no longer refers to the vector, so the thread_local cannot be reached by accident through the old name inside the lambda. A comment records why. I keep the thread_local so the buffer stays per caller and reuse still avoids page faults. A heap allocation per run or a member buffer would bring back either a cost or sharing between runs.

A test should run the int8 conv with a multi-threaded pool and compare it against a float reference or a single-threaded run. The shape should have enough rows that `N * G * Bg * H` really splits across workers, with nonzero pads. Repeating the run from a second thread would show that per-caller reuse still holds. Other `thread_local` buffers used inside pool lambdas probably need the same look.